Listing a very large folder is slower than it should be. The background thread that fills the file list spends more time than the scan itself on two things. It asks the Qt type module about PostScript for every file, even when the extension already settles the answer. It also grows a heap of its own one page at a time. The list should fill in about the time the directory walk takes, with less memory growth and shorter main-thread stalls.

Right now `quillpress_postscript_type` keeps the per-extension cache inside the Qt module. Every call, cache hits included, decodes the path into a `QString` and slices out the name and extension. It then builds a `std::string` key and takes one exclusive `std::mutex` before it can even look. So the common case still costs several allocations and serializes all callers. The caller, `PostScriptTypeIdentifier`, already has `ExtensionOf` and could answer a repeat extension without calling into the module at all.

I'll move the cache to the caller. It becomes a map from the extension to a `string_view` of our own `kEpsType` or `kPostScriptType` constants, guarded by a `std::shared_mutex`: shared for lookups, unique for inserts. `emplace` leaves an existing entry alone if two threads race. The module stays stateless. It reports through a new `int*` out-parameter whether the answer came from the extension alone, under the same rule as today: a non-empty extension, exactly one glob match, and a suffix equal to it. Only those answers get cached, so names like "chart" still have their content read each time. The exported signature changes, so the `TypeFn` typedef changes with it. A stale module built against the old signature would be called wrongly, so the two must ship together. One thing still needs a look: the module counts no extension when the only dot is at position 0, and `ExtensionOf` has to agree on dotfiles. Otherwise a cached entry could answer for a name the module would have judged by content.

The heap growth is separate. glibc gives each new thread its own arena, which is what grows page by page. Capping arenas at one with `mallopt(M_ARENA_MAX, 1)`, first thing in `main` for both the app and the list benchmark, keeps every thread on the main heap. A test should pin down two things. Cached and uncached answers must match for `.ps`, `.eps` and extensionless files. The out-parameter must be false whenever the content decided.